Serial lines are read on the main thread, and that thread also serves HTTP and D-Bus and waits for file saves. Whenever it is busy, reading the line stalls, and the Modbus exchanges that arrive meanwhile do not reach the pipeline until it comes back. Reading should keep going however long the main thread is held. A runtime with no traffic should also stay asleep instead of waking its worker threads over and over. Both properties need regression tests at the device bus manager level so they do not quietly come back.

The manager's concurrency tests cover egress routing running against reconcile, and a start that fails at the device tree. None of them checks which thread the serial line is read on, or whether the runtime's threads stay quiet when there is nothing to do. Until now the serial device's write has waited for the main thread. That means the line is serviced by the main thread's event loop, so anything that blocks that loop also blocks ingress. The drivers are moving onto the pipeline engine's per-endpoint worker, and the egress thread's writes now wait for that worker. I want the manager-level tests to pin down what users actually see.

The first test holds the main thread without any event loop. It initializes the manager with one serial node on a pty. A helper std::thread writes kExchanges = 20 Modbus exchanges, 100 ms apart, and the main thread sleeps for 2 s. After the sleep, before serving any events, I read the engine's "out" counter and expect at least kExchanges / 2. If reading ran on the main thread, the counter would be zero, so half leaves plenty of room on a loaded machine. After line.join(), serveEventsUntil must see all 20, which checks that nothing was lost. The writer captures pty by reference, so I join before the test returns.

The second test guards against a fix that trades one stall for busy polling. A worker that sleeps a millisecond at a time would also pass the first test. So I count voluntary context switches, meaning sleeps that ended, for the threads that matter. The helper walks /proc/self/task and reads each task's comm. It keeps the threads whose names start with "pipeline" or "egress", and sums the voluntary_ctxt_switches line from their status files. It returns -1 when no thread matches, and the test asserts the baseline is at least 0. Without that assertion, a renamed thread would make the test pass with nothing measured. Whether the engine and egress threads actually carry those names still needs a look. comm is capped at 15 characters, so matching on a prefix is the robust choice.

For a fair baseline, every thread must have run once and gone back to sleep. I push one exchange, wait until "out" is 1, and then serve events for another 100 ms. After that I sleep 500 ms and allow at most 2 extra wake-ups. A timer-driven loop would show hundreds, so the bound separates the two cases clearly. It still tolerates a stray wake-up, for example from a log flush.

There are a few edge cases in the helper. A thread can exit between the directory listing and opening its files, so failed opens are skipped rather than treated as errors. The first match turns the -1 into 0 through std::max before adding to the sum. Only voluntary switches are counted, so preemption by the scheduler does not count against the test. The approach is Linux-specific. I prefer it to measuring CPU time, which is coarse and noisy, because wake-ups are exactly what a timer poll produces.

Other changes go with this one. A device-level test in another file checks the per-byte timestamps on the worker. The existing shutdown test's comments and assertions change because egress writes no longer wait on the main thread. Log-line formatting per traffic line gets cheaper because site prefixes are cached. This file needs QDir, QFile, <algorithm>, <chrono> and <thread> for the new tests.